When a server sends a few lines and then closes before the client has looked at the socket, one press does not see the close. It treats the connection as still open. That press should take all those lines, notice the end behind them and connect anew, so a closed server is never mistaken for a live one.

Today `TakeArrivedInput` is documented as moving "arrived bytes" into the pending input and noticing the server's close, without waiting. My reading is that it probably does a single receive per look. When the data and the close arrive together, that receive returns the bytes. The zero-length read that signals the close would only come on a later look. So the verdict after the look says the connection is open, and the press does not connect anew. I could defer the close to the next press, but that leaves a dead connection looking alive. Instead I will keep receiving until nothing more is waiting, the close shows up, or the pending input reaches its bound.

There are edge cases. At the bound I stop, so a close behind a full buffer is noticed later. If a later receive fails with SocketError, the bytes already taken stay pending and the state is unchanged. The header comment needs to say both of these things. The test sends "1 2\n3 4\r\n", closes, waits for both sides, and expects a single press to connect anew. The two complete lines show that a complete pending line does not hide the close.